Removing a body from the physics world with its constraints detached gets slow as the world grows. Each removal walks every constraint in the world to find those whose anchor or target is that body, so tearing down a scene with many bodies and many constraints costs time quadratic in its size. Removal should only touch the constraints that actually name the body, and behave the same otherwise. Separately, removing a constraint should refuse one that does not belong to this world rather than acting on it.

Today `Tau::RemoveItem`, when asked to detach constraints, runs a `zLinkedListCursor` over the whole `constraints` list and checks each one's `anchor` and `target` against the body, clearing whichever matches. That full walk happens once per removed body, which makes mass removal quadratic. Bodies are weak targets, and anchor and target are weak references that link back to the body. So the body already knows every reference that points at it. If the world keeps a map from each constraint's anchor and target reference address to the constraint, a body can look up the constraints that name it by going through its own references, without a global walk. I plan to add `ForEachWeakRef` on the weak target and `Address` on the reference for this, and a `constraintEnds` map on the world.

There are a few edge cases. A constraint whose anchor and target are both the body shows up twice, so I dedupe with a set. Clearing an anchor or target changes the body's reference list, and the visitor must not do that while the list is being walked. So I collect the constraints first and detach them afterwards. Order does not matter here because nothing calls a script. The map has to stay accurate. `AddConstraint` enters both ends. The `TauConstraint` destructor and `RemoveConstraint` erase them through `ForgetConstraintEnds`. `Clear` empties the map. `RemoveConstraint` now checks that the constraint names this world and is actually linked. Only then does it unlink with `UnlinkMember`, forget the ends and delete the constraint, so one from another world is left alone.

Tests should check that a body's listed references are exactly those currently pointing at it, and that retargeted or reset references drop out. They should also check that removing a body detaches constraints naming it at either end while leaving other constraints untouched, and that removing a foreign constraint does nothing.